The panel tests and the link service tests each carry their own copy of the same scaffolding. Both fixtures make a unique temp folder, point EKKORA_SUPPORT_DIR and EKKORA_LINK_URL at it and restore them afterwards, and both build short test settings with a per-process sync lock. Both also have code for claiming a link token, writing a linked link.json, listing Library files, filtering logged requests and waiting for a service pass to settle. The copies have already begun to drift apart. I want one shared fixture base that both suites use, so a fix to one helper reaches every test that depends on it.

Right now PanelTest derives only from ::testing::Test. It declares its own root and support folders, its own testDeadlineMs of 1200, and a constructor and destructor that save EKKORA_SUPPORT_DIR and EKKORA_LINK_URL into previousSupport and previousUrl and put them back when the test ends. It also declares testSettings, linkToken, writeLinked, library, stateJson, libraryFiles, requestsOf and settle. LinkServiceTest declares almost the same list. The differences have crept in: its writeLinked takes a map of rooms the installation already has, and its libraryFiles comment covers only *.ekkora files, while the panel version collects every file. The panel fixture also sets the link URL with a bare setenv, and the service fixture has a useServer helper for that.

My plan is a common header, LinkTestFolder, that takes the temp-folder prefix in its constructor and owns the folder, the environment save and restore, and all the shared helpers. Each fixture inherits from it alongside ::testing::Test. I choose a mixin over a shared gtest base class because each fixture still keeps its own startServer, with different signatures: phone starters and community rooms for the panels, memory blocks for the service. That keeps the suites separate while the duplicated parts live in one place.

The panel fixture now relies on an empty URL by default, so its constructor keeps the old behaviour by calling useServer with the discard-port address, and startServer calls useServer on the new server. The service fixture constructs with no URL call. There are a few edge cases to settle. The shared writeLinked has to keep the optional "have" map so both call sites compile. libraryFiles has to settle on one filter, and whichever I pick, the panel and service assertions need a check against it. The sync lock name used to include "Panels" plus the pid, and it must stay unique per process so suites running in parallel don't skip each other's syncs. The previous environment values also need restoring correctly even when they were empty.

The existing panel and service tests are the main check, because nothing about the behaviour they test should change. I will run both suites, including in parallel, to confirm that the lock and environment handling still isolate them from each other.